Remote fetching over FTP only works in plain text; servers that require explicit TLS cannot be used. Fetching should also support FTPS, where the control and data connections are protected. A certificate that no authority vouches for should go to the same trust decision the SFTP path already uses, not simply be refused.

Today TFtpFetchSource holds the client, the login, the listing limits and the report, and its Connect passes only the login and the progress callback to TFtpClient::Connect. The fetcher already owns an IHostKeyTrust (trust_) and hands it to the SFTP source, but the FTP path never receives it. Once the client speaks TLS, a self-signed certificate needs somewhere to be judged and its key kept. TFtpClient::Connect is taking an optional IHostKeyTrust pointer, so the source needs to hold a reference to the trust and pass its address on connect.

I am adding the trust as a reference, mirroring report_, and placing it before the report in both the constructor and the members so the initialiser order matches. A reference fits because the fetcher's trust_ outlives the source, as it already does for SFTP. The construction site in the fetcher has to pass trust_, and the FTP branch there is probably widening to cover FTPS as well. Plain FTP, where Tls is false, probably ignores the trust. A test should check that an unvouched certificate reaches the trust and that a refusal fails Connect.